The two `new` constructors, one for directory objects and one for directory entry objects, each read their own arguments: finding the name and error parameters, checking that the receiver is a type object and getting the type it creates, reading the name, rejecting an empty one, and reading the optional error object. These copies have drifted apart. They use different sentinels for an absent parameter, different helpers to find parameter positions, and differently shaped receiver checks. I want both constructors to read and validate their arguments the same way, so that a given bad call fails with the same code whichever constructor receives it.

Today `TARVO_NewQIRADirEntryObject` fetches the host table itself, calls the host's ParamPos with `_x_paramcount(qira_newdirentry_params_descs)`, and treats position 0 as absent. It resolves the type through `_x_typetoinstantiate`, a free function in this file. It then reads the name with `TARVOParam_StrParam`, turns an empty name into `QIRA_ERR_EMPTY`, and reads the error object. `TARVO_NewQIRADirObject` does the same job differently. It uses `_x_parampositions` with a `kAbsent` sentinel and repeats the type-object check inline instead of calling the helper. The two reach the same result only by care, and any fix to one copy has to be remembered in the other.

I will move all of that into one shared routine beside `_x_methodfailure`. It fills a small struct with the type, name, length and error object and returns a single code. `_x_typetoinstantiate` moves into an anonymous namespace there, because nothing but this routine needs it. I could instead export `_x_typetoinstantiate` and let each constructor keep its own parameter reading. That would leave the parts that already drifted, the sentinel and the position lookup, still duplicated. Both constructors keep what differs between them: the entry one still calls `_x_newentry` and `_x_methodfailure` with the error object, and the directory one still builds its API block and calls `TARVOQIRADir_GenericNew`.

The order of the checks matters, and it stays as both copies have it. Parameter positions come first, then the receiver kind (`QIRA_ERR_WRONGKIND`), then a missing name (`QIRA_ERR_MISSINGPARAM`), then string reading, then an empty name (`QIRA_ERR_EMPTY`), and last the error object, which defaults to a null reference. The shared routine passes a parameter count of 2 to ParamPos directly. That means both descriptor tables must have exactly two entries, name then error, which I still need to confirm for `qira_newdirentry_params_descs`. The directory path also moves from `kAbsent` to 0 as the absent marker. I need to check that the host's ParamPos really reports an absent parameter as 0, not as whatever `kAbsent` was. The struct and the routine's prototype go in the shared header that both files include.

Tests should call each constructor with no name, with an empty name, and on a receiver that is not a type object, and check the codes are `QIRA_ERR_MISSINGPARAM`, `QIRA_ERR_EMPTY` and `QIRA_ERR_WRONGKIND` for both. A valid call without an error object should still succeed. When entry creation fails and an error object was passed, that object should still be used to report the failure.